When the settings cannot be saved on close, the warning only says they were not saved, and where. It should also say why: read-only, disk full, not a regular file, too large, or the lock held by another running instance. Only then can the user fix it.

Today Flush on the Qt settings store returns only a bool. Every early exit is silent: SaveTarget refusing the path, a lock that is not Held, a refused read, a merge that does not check out, and SaveFileReplacing failing; a failing create_directories does not even exit, since its error is ignored. So CMainFrame::closeEvent can only report a generic message. The file helpers already accept a failure out-parameter, so I thread an optional files::FileFailure* through Flush on the SettingsStore interface and on this override, defaulting to nullptr so other callers stay as they are. I reset it at the start and fill it at each exit. Failures in the private merge and check carry no system error, so they get a generic Other.

The lock rule changes too. Instead of failing whenever the lock is not held, I fail only when it is Busy, meaning another running instance holds it through the wait, as for every other file the program saves. A lock path that is no writer's lock, such as a folder or a pipe, is then passed over and the settings are written anyway. The header comments need updating to say this. Tests should check that each failure case returns false together with the DescribeFailure text shown to the user. The cases are: a folder in the file's place, a file over the size limit, a read-only file, and a full disk. Successful flushes should leave the reason empty, and a lock that is no writer's lock should no longer block the save.